Several test files check that a store call fails with a particular error kind and a message that names the database file. Each one writes its own try/catch block for this, with a separate failure path for the case where nothing is thrown. That makes every such test longer and harder to read. I want the shared test support to offer one way to run a call and get back what store error it raised, if any, so a test can compare the kind and message directly. While in there, the raw-SQL helpers should report SQLite's own error text, and the support code should be shorter where it can be.

The test support header offers a temp folder, file read and write helpers, and two raw-SQL helpers. Any test that wants to assert a StoreError has to include store_error.h itself and hand-roll a try/catch around the call, with an ADD_FAILURE when the call returns normally. The statements tests do exactly this in expectInvalid. I plan to add a small result struct and a helper template here. The struct holds an optional StoreErrorKind, the what() text and the file. The helper catches only StoreError and fills the struct. If nothing is thrown it returns an empty result, so comparing kind against InvalidValue fails by itself and no separate failure branch is needed. Other exception types still propagate, and gtest reports them as unexpected. Because the struct uses std::optional and StoreErrorKind, this header now includes store_error.h and <optional>, and test files can stop including store_error.h themselves.

I am returning a value rather than writing an EXPECT-style macro. That way callers can use any matcher on the message, such as HasSubstr on the file name, and can inspect the file path too.

For execRaw, I can drop the error out-parameter and its sqlite3_free, and build the exception from sqlite3_errmsg on the connection. The text should be the same, and there is no buffer to free. In queryInt, I want to fold the prepare check into the step check. If prepare fails, raw stays null. Stepping a null statement should fail, and errmsg probably still carries the prepare error. I need to confirm that SqliteStatement accepts a null handle before relying on this. One trade-off: when a query returns no row at all, errmsg has no real error to report. The message then carries SQLite's errmsg text followed by the SQL text, instead of the old "no row from" wording. The count queries used here always return a row, so this mainly matters for malformed SQL.

The other edits only make the code shorter. TempFolder takes a temporary random_device inline. writeFile writes through a temporary ofstream, and its default mode still truncates. Writing a string_view keeps embedded NULs, since the write is sized, not NUL-terminated. The tests for this helper should cover three cases: a call that throws InvalidValue, which yields that kind with the file name in the message; a call that returns normally, which yields no kind; and a call that throws a non-store exception, which propagates instead of being swallowed.